When I let go of the view after a slow, careful drag, the picture often keeps spinning on its own, as if I had flung it. Only a deliberate flick should set the view turning after release. A gentle release, slower than about one full turn in twenty seconds, should leave the view where it is. The rule should not depend on drag direction or on frame timing.

The trackball decides on release whether to keep the view turning, and tiny final movements seem to count as a throw. The fix is probably to measure the last movement before release as an angular speed in radians per second and to throw only at or above one threshold, one turn in twenty seconds. Rad/s is better than a pixel or normalized-distance cutoff, which the code might suggest, because it doesn't change with the time between events. A fast event rate with small steps and a slow rate with large steps then get the same answer. I want the speed calculation to be its own method on Trackball, taking two normalized positions and their times, so it can be tested without a viewer. The cutoff should be a named constant the test can compare against. If the two times are equal, the method should return zero rather than divide by zero.

The test uses a window 1,280 pixels wide with 40 ms between the last two events. It checks that final moves of 1, 3 and 12 pixels are not thrown and that 20 and 40 pixels are. It also checks that the same move upwards gives the same speed, so the rule doesn't depend on direction. The same move in 20 ms should give twice the speed. Zero elapsed time should give zero.